Stored user settings (port, speed, width, template number, resolution) currently go through one process-wide store reached by free read/write helpers. Because of that, two main windows, or a test running next to a lookup on a worker thread, share and overwrite each other's values, and tests cannot keep their settings apart. Each window and each settings read should use a store it is given, so separate stores stay independent. The user's real store should remain the file named by DAVIDUV_STORE, or otherwise the one in the XDG configuration folder.

Right now the startup code, the main window and the dialogs all reach the settings through readRegString and writeRegString. Those helpers touch one shared store. The tests wrap each case in a ScopedStore, which probably redirects that shared store for the length of the test. That only works while a single scope is active in the whole process. Two ScopedStore objects at once, or a worker thread reading settings while a test writes them, would collide.

I want the store to be an object that is passed in. MainWindow takes it as a second constructor argument, and readStartupSettings and readUserSettings take it as an argument too. The store has read and write, plus filePath (or path) so tests can check the file. RegStore::user() resolves the real store: DAVIDUV_STORE if it is set, otherwise Tessavo/daviduv.ini under XDG_CONFIG_HOME.

I pick explicit passing over a thread-local or a swappable global. It keeps the dependency visible at each call site, and the tests already build a ScopedStore they can hand over. This means every MainWindow construction, every readStartupSettings and readUserSettings call, and every dialog that reads or writes Width, Zoom, Baud or Comm has to move to the passed store. The application's main probably needs to pass RegStore::user().

Reads must stay untrimmed and return the default when a key is missing. Reading must never create the file, because a plain startup should write nothing.

The tests should pin down three things. First, two stores don't see each other's values. Second, reading leaves the second store's file absent. Third, RegStore::user() follows DAVIDUV_STORE when it is set, and the XDG path when it is unset.